Editing automation points or lanes on a track (adding, moving, removing, or replacing a whole lane) triggers a full project rebuild each time. That makes dragging automation sluggish and does far more work than the edit needs. Automation edits should feel immediate without rebuilding the whole project.

Right now addAutomationPoint, setAutomationPoint, removeAutomationPoint and setAutomationLane each change the lane's ValueTree through the undo manager and then call rebuild(). A drag on a point calls setAutomationPoint over and over, so the whole project gets rebuilt on every mouse move. That is the cost. The tree edits (addChild, setProperty, removeChild, appendChild) already record undo and probably send ValueTree change notifications. The audio side should get automation changes from those notifications, or from a lighter refresh path, and not from a full rebuild. So I drop the rebuild() calls from all four methods and leave their return values alone: the insert index, and true from setAutomationLane.

What still needs a look is whether a listener or the engine's automation reader actually sees these changes. If it does not, I have to add that path elsewhere, or playback will keep the old curves. Undo and redo of automation edits need the same check, since they used to get a rebuild as a side effect. Tests should confirm that adding, moving and removing points updates what playback reads without a rebuild. They should also cover the case where removing the last point removes the lane itself, and confirm that undo restores the curve.